Text in a script the interface font lacks, such as Japanese or Chinese, is drawn as the font's missing-glyph boxes instead of the real characters. Labels and text fields should draw such characters using an installed font that has them. A combining mark should stay with the character it modifies. A character that no installed font covers should still show the missing-glyph box. Measured widths must match what is drawn, so a label sized to fit its text is not truncated and a caret lands right after the last character. Line height and baseline should remain those of the interface font.

Today a TextLayout shapes the whole string with the font's one FontFace. FontFace::shape takes the full UTF-8 string and adds all of it to a HarfBuzz buffer. Any codepoint the face does not map comes back as glyph 0, the missing-glyph box. The system font on a typical Linux setup has no CJK, so "日本語" renders as three boxes. The width measurement is just as wrong, because the advances it uses belong to that box glyph.

The cause is that nothing ever asks whether the face can draw a character. My fix has two parts. FontFace gets a way to answer that question: hasGlyph calls hb_font_get_nominal_glyph on the shaper font and treats glyph 0 as absent. The registry gets a per-family, per-boldness fallback chain built from fontconfig's sorted font set, and it caches the face chosen for each codepoint. The layout then splits the text into runs by face and shapes each run separately. To shape a run, shape needs begin and end byte offsets. Passing them to hb_buffer_add_utf8 as item offset and length lets HarfBuzz still see the surrounding text as context.

There is a simpler option: shape with a fallback face only the characters the primary lacks. That would cut a run at every covered character and break clustering. I would rather keep consecutive characters of one face together as a single run. For combining marks, the mark joins its base's run when the base's face has the mark. Otherwise the primary font draws it. If no face covers a character, the primary face keeps it, and glyph 0 gives the box the user expects. Line height and baseline stay the font's own; a CJK face's taller metrics must not change a label's height.

There are edge cases. The fallback font sets hold fontconfig patterns, so the Impl destructor must clear the fallbacks before it destroys the config. begin and end must be clamped, and an empty range returns no glyphs. Each PositionedGlyph now has to carry its face so the atlas rasterises with the right one; I need to check that GlyphAtlas and glyphQuads key their entries on the face as well as the glyph index. The right-to-left limitation stays as it is.

Tests, per glyph, should pin which face draws it. Pure CJK comes from one fallback face that is not the primary. Mixed "Abc 日本語 def" is primary, then fallback, then primary. "日" followed by a combining acute puts the mark on the fallback face if that face has U+0301, else on the primary. A Mayan numeral no installed font covers yields glyph 0 from the primary. Separately, the measured width must equal the drawn extent within a tenth of an em. It must not exceed the width by more than one pixel at scale 2. A label exactly that wide must not truncate. Height and baseline must match the font's lineHeight and ascender.

A rendering test should count the strokes down the middle column of "日". It crosses three where the box has two sides, which tells a real ideograph from a box. Save the PNGs for a person to look at. A GPU snapshot of labels and a text field containing "Abc日本語" checks that the caret lands just after the last ideograph. Benchmarks should compare Latin and mixed-script label layout so the cost of fallback stays visible.